The tile pyramid benchmark file still carries its own fallback for builds where the shared benchmark registry header is missing: a private copy of the registry's types and helpers, plus a standalone runner, RunPyramidBench, that makes scratch layers, times each measurement and prints its line. The registry now lives in the tree, so this copy is dead weight that can drift from the real interface and quietly hide a missing header. The pyramid measurements should register with, and be run by, the shared benchmark harness only, like every other benchmark.

Right now the file checks with __has_include whether bench/bench_registry.h exists. If it does, it includes it. If not, it defines a small local registry: BenchTimes with seconds and referenceSeconds, an abstract BenchContext with File and Layer, the BenchFn alias, a Seconds timing helper, and an anonymous-namespace PendingBench list with RegisterBench. At the bottom, under the reverse condition, RunPyramidBench builds a Context that names scratch files in a folder, writes one random float layer through CRDPLayer and unlinks it on destruction. It runs each pending bench once as a warm-up and five more times, sorts the times, and prints the middle value with its ratio to the reference.

Since the registry header is in the tree, the first branch is always taken and everything under the fallback is dead. Keeping it does harm. The local declarations shadow the real interface in name only, so a signature change in the registry would not be caught here. And if the include path ever broke, the file would compile against its own copy instead of failing, and the benches would silently drop out of the shared harness. I could keep the fallback and make it match the registry, but that duplicates the registry's median and printing logic in one benchmark file for no current build. So I include the header unconditionally and delete both fallback blocks.

The registrations that stay, such as the one ending in kGdal, now resolve BenchTimes, BenchContext, Seconds and RegisterBench only from the shared header. I still need to check that the header declares these with the signatures the registrations use: the two-double result, File and Layer on the context, and a RegisterBench taking name, reference and callable that returns something a const bool can be initialised from. It also has to make them reachable from this file's anonymous namespace.

Other code needs a look too. Anything that called RunPyramidBench, probably a viewer-side command or a test entry point, has to go or switch to the shared harness, or it will fail to link. The system includes at the top of the file may have been there only for the fallback, for example for std::sort, printf, unlink or exit. I should keep whatever the remaining code still uses and drop the rest, checking each against the surviving bodies rather than guessing.

A test should confirm that the pyramid benches appear in the shared registry under their existing names and references and run through the common harness. It should also confirm that nothing still refers to RunPyramidBench. A build without the registry header on the include path should now fail outright instead of falling back.